Today the jam-play command plays a JAM program on a simulated chain whose devices always start from the same state, and it keeps nothing of what the program did to them. A user cannot preload a device, for example with its memory contents, and cannot save what the program left on a device afterwards. jam-play should take the same device setup and device output options as svf-play. Then JAM and SVF runs can start from the same device state and be checked against each other. Setup and output errors should be reported through the exit status.

At present cmd_jam_play hands parse_play_command one option of its own, --action, and nothing else. It builds the HOST_CHAIN from the description and plays straight away. After the run it prints the devices and returns 2 on an interpreter error, or else 0 or 1 from the JAM exit code. The svf-play command is being extended to read the shared device setup lists and flags. It applies them to the chain before playing and writes device outputs afterwards. The new tarvik_host_setup.h header supplies this, and jam-play should follow the same pattern so the two commands accept the same options.

I join --action with device_setup_options into one vector of own options. I pre-seed the list map with every key from device_setup_lists and pass device_setup_flags along. After parsing, read_device_setup fills a DEVICE_SETUP, and a failure returns 2. apply_device_setup runs once the chain is built and before tck_frequency is read. svf-play passes true as its last argument and I pass false, since JAM drives the devices differently. I still need to look at what that parameter controls to confirm false is right here.

The outputs should be written even when the program fails, because a partial device state helps with debugging. So write_device_outputs runs straight after print_played_devices, before the r.ok check. On an interpreter error the command still returns 2. A write failure should hide a nonzero JAM exit code being turned into 1, and it should take priority over success. I return written ahead of the exit-code mapping. Tests should show that --action still parses next to the setup options, that outputs appear on a failed run, and that the exit status is right when a write fails.